The psql subcommand today launches the interactive client against the administrator's database without the hardening the tool's own sessions get. Schema public is not yet made the administrator's alone, and the search path the tool relies on is not passed to psql. Handing over to psql should give the same guarantees as the tool's own connections, and any server options the caller already set in the environment must be kept.

At present `psql` calls `srv.prepare(password)`, asks `srv.parameters` for the connection parameters, and exports only host, port, dbname, user, password, sslmode and sslrootcert as libpq environment variables before it execs psql. That skips what opening a real dictionary session does. As I understand it, the layer's own session is what makes schema public the administrator's alone, and psql then relies on that. So instead of `prepare` I open a session with `db::Connection::openDictionary(srv, args[1], db::kAdminUser, password)` and close it right away. Its side effects happen before psql starts. That reuses one code path and avoids copying the setup into the subcommand.

The parameters also probably include an `options` entry carrying our search path, and psql never receives it. I map it to PGOPTIONS. A plain overwrite would throw away server options the caller already exported, so when the key is `options` and PGOPTIONS is set and non-empty, I append our value after theirs with a space between. An unset or empty PGOPTIONS just gets our value. Every other variable is still overwritten as before. A test should check that psql connects with our search path in effect, that a PGOPTIONS the caller set is still there afterwards, and that schema public has been restricted before psql runs.